When a team file sits under Program Files and has no per-user copy yet, opening it fails with access denied. I want the editor to make the per-user copy and open that instead, and to tell the user it did. Both per-user-copy notices should also warn that a game run as administrator reads the named file itself.

Today the header declares only the notice about using an existing VirtualStore copy in place of the named file. The editor calls scan directly, so an access-denied open of a Program Files file just fails. I am moving the choice into a scanChosen step. It uses the copy already in use if there is one. Otherwise it tries the named file and falls back to making a copy only on kAccessDenied, and only if the scan has shown nothing yet. scanShown_ is set in scanStarted so a half-shown scan is never silently swapped. If no copy can be made, the original error is rethrown.

The messages header needs two more declarations: one for a copy just made, and one for a failure to make the copy, with the cause. Both copy notices end with the same administrator warning, so it lives in one helper. Tests should pin down the notice texts, the fallback on access denied only, and no fallback once a scan has started.